RecordTable::enoughToSave looks up the form's combo boxes and edits by string name, so a typo or a renamed control only shows up at runtime. The check should read the form's typed members directly, so the compiler catches mistakes, with the same save rules as today.

Today enoughToSave builds two lambdas, holdsText and editHoldsText. They fetch controls through form_.control<ui::ComboBox>(name) or form_.control<ui::Edit>(name) and test whether the text is empty. The rule itself is simple. CountyBox and SoilMapUnitBox must hold text and the calculation type must not be None. When runsZorv, CropBox and AcresBox must be filled. When runsTamb, CropBox2 must be filled. The string lookup is the weak point: a wrong name or the wrong control type fails only at runtime. The rest of this string-keyed pattern is also being replaced with member references, in chooseEntry, loadCrop, followTillageBox and the control arrays.

I could keep a small lambda that takes a control reference. But each condition is one text().empty() call on a member, so inlining them reads just as clearly, and the lambdas go away. The logic has to stay exactly the same, including the negations and the short-circuit order, and the AcresBox check still reads an Edit while the others read ComboBoxes. A test should cover each missing field for each calculation type, the None case, and a fully filled form that returns true.